With proportional text turned on (`PROPORTIONAL:1`), Russian and Greek on the UTF-8 pages look wrong. The game's Japanese face, for example IPAPGothic, has Cyrillic and Greek only as full-width forms, so every such letter takes a whole em and words come out spread letter by letter. Its Latin, digits, punctuation and kana are already proportional and look fine. In proportional mode, letters a face can only draw full-width should come from an installed face with proportional forms of that script. Everything else should keep the game's face. Cell mode must not change, and measuring, typing and drawing must still agree.

Today the renderer picks a face for a character in one simple way. If the game's face has a glyph for it, face 0 draws it. Only when face 0 has no glyph does `SearchFallback` walk fontconfig's sorted list, memoised in `faceForCodepoint`, for the first outline face whose charset holds it. A Japanese face does cover Cyrillic and Greek, so those letters never reach the fallback. They are drawn with the face's own em-wide forms. That is right for cell layout, but proportional text needs them at normal letter widths.

I want the test of "full-width" to be per script, not per glyph. Checking each glyph's advance against the em would misjudge wide letters such as Ж, and it would cost a measurement for every character. I also don't want to hard-code "always fall back for Greek and Cyrillic", because some game faces do have proportional forms of those scripts. So I plan to sort a letter into Latin, Greek, Cyrillic or none. Precomposed Latin covers 0xC0 to 0x24F, leaving out × and ÷, plus Latin Extended Additional. For each face and script I probe a small "o" of that script and sort the face's forms into missing, full-width or proportional. The result is cached keyed by face number times four plus script. The search for a proportional face gets its own memo next to `faceForCodepoint`, because the same codepoint can have different answers in the two modes. It also needs the pixel size, so the probe can compare an advance against the em. Both memos and the letter-forms cache have to be cleared wherever the sorted list is reset.

The edge cases matter as much as the main path. Digits, commas and question marks belong to no letter script, so they stay in the game's face. So do kana and kanji. Accented Latin such as é stays too, because the Japanese face's Latin probe is narrow. With proportional letters off, every character the game's face has must come from face 0, exactly as now.

Switching modes also has to empty the glyph cache. Otherwise Ж prepared full-width survives into proportional mode, and the proportional Ж survives after switching back. Pair advances have the same problem. The shaper's face numbers, `PairAdvance`, `TypedWidth` and `characterX` all have to follow the new face choice, or the caret drifts away from the drawn glyphs. The setter is public and documented in the header, and the header's description of fallback needs a sentence about this mode.

The tests run against IPAPGothic at 22 points. The first checks `FaceFor` for a list of Cyrillic, Greek, Latin, digit, punctuation and kana characters in both modes. The glyph index must be non-zero every time, and the face must be above 0 exactly when the mode is on and the letter is Greek or Cyrillic. The same test measures окно and λογοι. With the mode off, the width should be within a pixel per letter of one em per letter. With it on, the width should be under three quarters of that.

The second test shapes a mixed Russian, Greek, Latin and Japanese line. The typed width must equal the run width. Each `characterX` must equal the rounded sum of the 26.6 pair advances before it. For each glyph, the shaped glyph's face must match `FaceFor`, and its mask must equal what `PrepareCodepoint` draws. The third test toggles the mode around Ж. It checks that the mask and the pair advance both change, that the new mask matches a freshly opened renderer in proportional mode, and that switching back restores the full-width mask and the cell advance.